The metadata token constants, such as the plain chunk and mip tail chunk tokens, and the not-found sentinel are named in lowercase like variables. Other constants in the codebase, for example FS_CHUNK_TARGET_MEMORY, use uppercase. They should follow the same uppercase convention so readers can tell at a glance that they are fixed values and not locals.

The data_chunk helper picks between fs_token_chunk_mip_tail and fs_token_chunk_plain, depending on whether is_image_path matches, and passes the chosen token to fs_meta_get_chunk. Other enum-like constants such as FS_CHUNK_TARGET_MEMORY are already uppercase. The token constants and the fs_meta_not_found sentinel are the odd ones out. They probably also collide visually with locals like chunk and token. Adding uppercase aliases next to the old names would leave two spellings in use, so I prefer a clean rename where the constants are declared, with every use updated in the same pass. There is no behaviour change: the selection logic and the return value stay exactly as they are.

Beyond this file, the rename reaches the extraction job code in job_chunk and planned_bytes, the DDS and device tests, and the fs_meta set tests, which also use the not-found sentinel. The profiler id packer_profiler_id goes uppercase for consistency too. Any remaining users of the old names still need a project-wide search. The build itself is the test, since any stale reference fails to compile. The existing tests on record order and chunk lookup should pass unchanged.